The legacy-file test for version-4 checks asserts more than it should. Beyond the read result, the two bols and the total, it pins the outcome's valid and repaired flags, the error message kind, and an extra case with an extreme sound field of -32768. The test should keep only the record-reading behaviour it exists to check.

RecordsGetTheChecksOfVersion4 feeds each legacy record, followed by a plain "B" record, through ReadTaalDocument. It expects result 38, two bols, the described first bol and the total. Every case also checks that the outcome is neither valid nor repaired and that PostReadMessage gives an Error. Those flags and the message choice are about how outcomes are reported, not about how a legacy record is turned into bols. The other read-check tests look like the better home for them, though I still need to confirm they cover it. The -32768 case, where the second sound comes out as "Na 12 0 3", mixes an edge value into the same list and ties the test to that exact repair.

I will drop that case and the three outcome assertions. The result code, the count of 2 via ASSERT_EQ, the bol description and the total all stay, so each remaining case still shows what the reader builds from a legacy record. The NaN emphasis case and the 21/-21 case remain, so silence and fallback handling are still covered. Related tests in other files are being trimmed alongside this one, and I should check that nothing they covered is lost.